The two-thread determinism test checks only that two physics threads reproduce the single-threaded state. It cannot tell whether each island was stepped whole by one thread or split into ODE's threaded stages. Make it check that islands never take the threaded stage path.

Today TwoThreadsGiveTheSingleThreadedState runs the fixture with one thread, then with two, then with one again, and compares hex dumps of the final state. Equal dumps can hide which path ran. In the job code, post_call runs island stages that depend on nothing immediately, on the posting thread, in the single-threaded order. So if ODE fell back to splitting an island into its "StepIsland Stage" calls, the results would probably still match and the test would pass. The intended design, where one_thread_per_island gives each island whole to one thread, would go unchecked.

I want a relaxed atomic counter that post_call bumps whenever island_stage(call_name) matches, exposed as island_jobs_threaded_stage_calls(). The header comment needs rewording to describe whole-island stepping, with the staged path as a fallback. The test reads the count before the two-thread run and expects it unchanged afterwards. Reading a delta, not a zero, keeps it independent of earlier tests in the process.